The struct holding a pollutant resolved against the standards table is called a "spec". That reads like a user-supplied specification, when it actually holds the resolved terms of assessment: the standard, the units and their shifts, the background and the conversion. Rename it throughout so the name says what it holds.

Today ResolveAssessment returns an AssessmentSpec. That struct carries the pollutant, the Standard taken from the table or given in full, the ConcentrationUnit of the model's C, CShift, and the trimmed, shifted background. PollutantRun stores it as Spec, AssessRow, ConversionText and PlanPollutants take it under that name, and ResolveAssessments returns a vector of it. "Spec" blurs the input definition (PollutantDefinition) with the checked, resolved result. So I rename the type to AssessmentTerms and the member and parameters to Terms/terms. The behaviour stays exactly the same, and the doc comments need no change.

This is a pure rename. Every use has to follow: the header, the implementation's locals, and the assessment tests, whose helper Spec(...) becomes Terms(...) and whose Case field becomes Terms. The site-window test that calls AssessRow(so2.Spec, ...) becomes so2.Terms. Other callers, probably the table and map code that reads run.Spec, still need a look. No new test is required. The existing tables and the window test must keep their expected values, and a clean build confirms that no stale name remains.